Every format handler's signature check runs through a virtual call for each candidate offset during the scan, where it cannot be inlined. That check should cost less, but the scan must recognise exactly the same files as it does today.

Today CGifHandler derives directly from CFormatHandler, and its CanStart is a protected virtual override that wraps CanStartGif. The scanner probably calls CanStart at every offset where a GIF start could be, so each of those calls goes through the vtable and cannot be inlined. I want a base templated on the concrete handler, so the scanning code can call the derived CanStart directly. Marking the class final also lets the compiler devirtualize any call made through the concrete type.

The template base calls CanStart through the derived type. A protected member of the derived class is not reachable from the base, so CanStart has to move above the protected label and become public. Adding a friend declaration in every handler would also work, but it is more boilerplate. CanStart stays an override, so any remaining virtual callers still work. Every other handler shown already has the same change to its base, its constructor and where CanStart sits, and the constructor's engine, kGifInfo and {6, kStarts} arguments do not change. A test should confirm that recovery output is unchanged and that GIF start detection gives the same answer for each header it is given.